Keypad presses should always reach the game exactly once. Today every keypad digit, decimal point and operator gives its character on key-down, and the event pump then has to spot the typed text that follows and throw one copy away. When Num Lock is on, the character should come from the typed text alone. The keypad operators always type text, so they should always come from typed text. Without Num Lock, the digits and decimal point must still give their characters. Player 2 answers and steers with the keypad, so it must never act as a second cursor block for player 1.

At the moment `keyStringForKeyDown` maps every keypad character key to its character whatever the Num Lock state. That covers the digits, the decimal point and `+ - * /`. `pumpEvents` holds each key that `isKeypadCharacterKey` accepts for one event and drops it when typed text follows at once. So every keypad press, including the operators, which always type text, depends on that text arriving as the very next event. The key-down is only one half of a pair that has to be matched up. I want key-down to give a character only where no text is expected. I'll add a `numLock` parameter and pass it `(key.mod & KMOD_NUM) != 0`. With Num Lock on, the keypad digits and decimal point give "". The operators give "" always. Without Num Lock, `Keypad1`..`Keypad9`, `Keypad0` and `KeypadPeriod` give their digit or ".". They still never give the cursor codes.

The hold-back has to stay, but only for the digits and the decimal point. The Num Lock state SDL reports can be out of step with the system's. If SDL says Num Lock is off and text comes anyway, the held digit must be dropped. `isKeypadCharacterKey` becomes `isKeypadDigitKey` and checks the range `Keypad1`..`KeypadPeriod`. The opposite mismatch is when SDL says Num Lock is on but no text comes. That press now queues nothing, which I accept; the old test case for it has to change. The named-key helper should pass `true`, so it keeps using the text path for printable keys.

The keymap tests should pin down the following:
- The operators give "" in both states.
- The digits and the period give "" with Num Lock and their characters without it.
- Non-keypad keys are unaffected.

The SDL test should also cover a keypad key-down without `KMOD_NUM` that is followed by typed text, and check that it gives the character once.